The project-file fuzz target judges a write-and-reread round trip only by comparing expression dumps. A written file can therefore differ from what was read, or fail to reproduce itself on a second write, and the fuzzer would not notice. Writing what was read, reading that back and writing it again should give exactly the same file.

Today the harness replays the accepted history and takes GetEditActionGroupExp(true) as a dump. It writes the history into a CRevolver, reads that back into a fresh CVylEditActionGroup and aborts if that read fails or the second dump differs. That proves the dump is stable, not the file. Anything the dump leaves out or prints loosely can drift between writes without a fault. A file is normalised by one reading, so the right fixed point is the written bytes. The first file read may differ from its rewrite, but what is written once must survive a read and a second write unchanged.

I keep the first GetEditActionGroupExp(true) call so dumping stays exercised, but drop the saved string. If EdtActionGrpFromRevolver fails on our own output, that counts as a fault. The same goes for a failed second EdtActionGrpToRevolver or for again not equalling written. The first write may still refuse repair records of unknown type. This relies on CRevolver providing operator==, which still needs a look. The header comment should speak of the same file, not the same dump.